The settlement form, the document form and its VAT grid each carry their own copy of the same focus-handler plumbing. That is an enable flag, a "focus stays in this window" check, a deferred refocus, and leave/enter wrappers. The copies are free to drift apart, so a click into another window or a closing window may not be treated the same way in every entry form. These forms should share one behaviour for when field handlers run and how a refused field gets the focus back.

Today SettlementForm keeps a bool m_handlersEnabled. Its private onLeave and onEnter wrap Forms::OnLeave and Forms::OnEnter in lambdas: leave handlers check focusStaysInWindow(), enter handlers check m_handlersEnabled. The row dates, impfatt and abbuono fields repeat that gating by hand. refocus, and probably focusStaysInWindow, are implemented here too, apparently on QTimer. DocumentForm and the VAT grid have parallel members. I'll move all of it into a shared Forms::EntryFormGuard member constructed with this. setHandlersEnabled, handlersEnabled and refocus become one-liners forwarding to it. connectHandlers wires every field through m_guard.onLeave and onEnter, either with a member-function pointer or with a plain lambda, so no handler keeps its own if. showSettlement's save-and-restore of the flag becomes a scoped Pause, which restores on every exit path.

The direct checks in the command1 click, the List1 double-click and the F6 key handling simply read m_guard.enabled(). The QTimer include can go. A test should pin down a few things. Leave handlers must not run when focus moves to another window or while the form is disabled. Filling by showSettlement must trigger nothing and must leave the enabled state as it found it. refocus must still land the focus after the current focus change finishes.